Scaling a 4:2:0 picture (NV12, NV21 or three-plane YUV420P) with linear interpolation into 8-bit planar RGB or BGR is slow when the output size differs from the crop. The common case is a full-HD frame resized to a 640×640 network input. Today only same-size crops take the fast parallel path. Scaled requests fall back to a slower generic route. I want this case to run on the unit's workers and to produce exactly the pixels OpenCV gives when it resizes the luma and chroma planes linearly and then converts 4:2:0 to BGR at the output size. Tests should prove the results match bit for bit.

In scale_convert, a YUV input first tries yuv420_to_planes. That only handles a crop converted at its own size into planar RGB. If it declines and the output is 8-bit packed BGR, the code goes straight to yuv_scaled_bgr. For planar output it takes some other path. So the frequent case of scaling a 4:2:0 frame into an 8-bit planar network input gets none of the parallel row-pair machinery that the unscaled case uses.

I will add a second attempt, yuv420_scaled_to_planes, right after yuv420_to_planes. It accepts only narrow requests: linear interpolation, 8-bit input with 2×2 chroma subsampling, even output width and height, the bt601_limited conversion, and 8-bit planar output. Anything else returns false without writing, so the existing fallbacks keep their behaviour. It scales the luma crop with scale_planes_linear and scales the chroma crop to half the output size. It then builds a YUV420P surface over those scaled planes and hands it to yuv420_to_planes at full size. That reuses the existing converter, and its result then matches OpenCV's "resize each plane, then cvtColorTwoPlane".

One alternative is scale_yuv420_linear, which converts first and scales RGB afterwards. That is a different pipeline and would not give OpenCV's resize-then-convert pixels. Another alternative is to deinterleave NV12's UV plane into two matrices up front. That costs a full extra pass. Instead I will add scale_interleaved_linear, fed by an InterleavedRows source whose reader splits a row into its two channels the first time it is read and keeps the last two rows. This matters because cv::resize on a two-channel matrix treats each channel independently, so scaling the channels separately must equal each channel of that result. For NV21 the V and U planes come out swapped, so I swap the two scaled chroma planes. I am lowering kStripeNanoseconds from 100e3 to 25e3, so the work is split into more and smaller stripes. A worker that wakes late simply finds its stripes taken by the caller, so smaller stripes cost little.

The crop edges need care. The chroma rectangle for an odd crop origin or odd size must cover from x/2 up to (x+width+1)/2, which I expect chroma_rect already does. The test will compute it the same way so both sides read the same chroma samples. The output size must be even so the chroma output is exactly half of it. An odd output is rejected and left to the old path.

The test builds a BGR picture and converts it to I420 with OpenCV, then slices the Y, U and V planes. It forms the input in the requested format. For YUV420P it resizes U and V separately. For NV12 or NV21 it resizes the interleaved two-channel plane as one matrix. It then converts with cvtColorTwoPlane using the NV21 or NV12 code, and swaps to RGB when the output is RGB planar. It requires a maximum difference of zero.

The cases are:
- full HD NV12 to 640×640, the motivating case;
- NV21 with an odd origin and odd crop size, downscaled;
- YUV420P scaled up into RGB planar;
- an NV12 crop at its own size with an odd origin, which the existing same-size path handles. It checks that adding the new branch leaves that path's pixels unchanged.